The test helpers keep their own list of game content folder names, separate from the one the installation code uses, so the two can drift apart unnoticed. The temporary test tree's root may also be a path that goes through links, so comparisons with resolved paths can fail. Tests and benchmarks should use the installation code's list, and the tree root should be fully resolved.

Today TempTree::AddInstall makes an installation by creating each folder named in kContentFolderNames, a fixture list that probably lives in the package writer support header. The locator test and the benchmark also loop over fixtures::kContentFolderNames. The real list is kContentFolders in install/install_dir.h, and it is what the locator searches. I will point every user at that list and drop the fixture copy, so a test installation always matches the folders the locator expects. The benchmark indexes the list by position up to 7, so its order has to stay the same as the old copy's. The package writer include is no longer needed in the temp tree source. The tests/support/files.h include replaces it, probably for file helpers the tree still uses.

TempTree's root comes straight from temp_directory_path. That path may run through a symlink, and the locator may report resolved paths, so string comparisons can differ. Wrapping the new folder in std::filesystem::canonical fixes this. canonical fails on a missing path, but the folder has just been created, so that does not arise. MakeTemporaryFolder is then only used inside this file, so I move it into the anonymous namespace. Other callers still need a check. A test should pin that root() equals its own canonical form and that AddInstall creates exactly kContentFolders.